The monitor decides how many columns a list quantity gets from the module once, at the start. If a later read answers a different number of values, the monitor should still fill every column it can and leave the rest empty. It should also say that the list did not fit, in the form "currents: 3 values instead of 2". A list that suddenly has a different length should be visible to the user as an error, not quietly absorbed. This needs a test against the virtual module that pins it down.

The monitor takes a list's column count from the module once and then keeps that layout. What a quantity read does today when a later answer has a different length still needs a look in the quantities code. Either way, nothing in the monitor tests covers it. The virtual module's "currents" command always answers three words, so a full monitor run cannot make the length change partway through.

I'll test at the level of a single read instead: call readQuantity with the link, the "currents" quantity, and a chosen number of columns. Passing 2 or 4 columns against a three-word answer has the same effect as a module whose list length changed after the columns were fixed. I take the words from running "currents" directly, unwrapping the tuple's second item as a list. I assert there are three of them so the cases below stay meaningful. This needs the quantities header included.

The test should pin down three cases. With 3 columns, there is no error and every value is filled. With 2 columns, the error reads "currents: 3 values instead of 2", and the first two values are filled while the third word is dropped. With 4 columns, the error reads "currents: 3 values instead of 4", and the fourth cell is empty. In every case the reading has exactly as many values as columns. Each filled value equals its word divided by 10.0, which is the scaling these current words get. A SCOPED_TRACE on the column count makes it clear which case failed.